Source directories and namespaces no longer line up. The client registry sits under app/clients/registry but is reached as clients::, and the policy code lives in app/guard but is reached as plain policy::. The doctor JSON report should use the flatter app/registry layout and the guard::policy naming like the rest of the app. Its output must stay exactly the same.

The doctor JSON report includes the registry header from app/clients/registry. It builds its home directory with clients::home_dir(). It refers to the policy through policy::Feature::Brain and policy::Outcome. The project is flattening these modules: the registry becomes app/registry under a registry namespace, and the policy is named guard::policy, matching its app/guard directory. Once the headers move, this file stops compiling. So I update the include to app/registry/registry.hpp, call registry::home_dir() in json(), and spell out guard::policy in brain_of and policy_of. I use the full guard::policy name instead of a local using-alias, because the sibling doctor text report and the brain and demo code name it the same way.

Nothing about behaviour changes. The brain "allowed" flag still needs both a readable policy and Brain allowed, and policy_of still returns to_json() or an error object. Existing tests of the doctor JSON output should pass as they are. The other callers of clients:: and of bare policy:: still need a look.